When a macro refuses to go on, whether because of an interrupted operation, an unreadable saved row or a load that did not complete, each place builds its own message box. Some join the lines first and some do not, and a few show a box and then stop the run separately. I want every refusal to go through one consistent path, so that the wording layout and the stopping behaviour cannot drift apart between callers.

At the moment this file shows refusals in three different ways. deleteSavedJob calls wb::msgBox with kInterrupted alone. refuseRow joins its three lines with wb::lines and passes host::kOkOnly | host::kCritical. loadNotCompleted first builds a prompt string with a ternary, depending on whether a cause is given, and then shows it. Other files follow the same pattern, and some of them pair msgBox with core::stopRun. I plan to use a single wb::refuse helper that takes the message lines as a list and optional button and icon flags, and a refuseAndStop variant for the places that also halt. Probably both live in host/input_cells.hpp, since several files now include that header. In loadNotCompleted the ternary no longer works, because brace lists cannot be the operands of ?:. An if/else with two separate calls is the plain way to express it. Both calls must stay inside the existing try/catch(...), because the function is noexcept.

The behaviour has to stay the same. The lines should appear in the same order, and the flags should be identical where callers passed them. When no flags are given, refuse should probably default to whatever msgBox used before, so that deleteSavedJob still looks as it did. A test should check that refuse with a single line produces text identical to the old msgBox text. It should also check that a multi-line call matches the old wb::lines output. Finally, the cause and no-cause branches of loadNotCompleted should each produce the expected line set.